Closing a display currently ends every asynchronous drawing on it, such as a running transition, so the script loses work it still owns. The drawing should survive CloseDisplay and keep running into the display's picture until it finishes or the script cancels it. A later OpenDisplay then shows the result.

Today DspCloseDisplay calls EndDisplayAsyncDraws on the scene before it closes the window. That silently frees the async draw objects the script started, and the transition test expects exactly this. It is inconsistent with FreeDisplay, which already refuses a display that still has asynchronous drawing (ERR_ADFFREEDISP) and so treats those objects as the script's to end. Closing only removes the window. The display and its bgpic stay, so the frames have somewhere to go. I'll drop the call, and with it the asyncdraw.h include if nothing else in the file needs it. I won't move the ending into FreeDisplay, because it already waits for the script to end the drawing.

The transition test should show that the QMTYPE_ASYNCDRAW object is still there after CloseDisplay. Advancing it, with a bound of 100 steps, should end with 1, and then the object should be gone. The command test should show that after closing display 2 the object has not been freed and FreeDisplay still fails. Only cancelasyncdraw should then free it, once, with flag 0.